Other physics code cannot ask what thrust a vessel's thrusters give without burning propellant, because the only way to get thrust loads also drains the tanks for dt. Gravity is also private to the sim stepping code. Both are needed for read-only evaluation, such as predictions or diagnostics, that must leave vessel state untouched.

Today AddThrustLoads takes a mutable VesselRecord and, for each thruster with a positive level, max0, isp, a direction of non-zero length and a propellant that has mass, computes level times max0 and subtracts thrust/isp·dt from the tank. It scales the thrust down if the tank runs dry. That is correct for stepping, but anything that only wants to look at the forces would consume fuel. I factor the eligibility check and level·max0 into a file-local helper. AddThrustLoads keeps its burn and scale-down logic on top of it, and a new const AddNominalThrustLoads applies the unscaled thrust and never touches the tanks. This way the two paths cannot drift on which thrusters count.

Gravity lives in an anonymous namespace in the sim code. I move it into vantor::physics and declare it in this header, and I update Substep to call physics::Gravity. Tests should pin down three things. Nominal loads must equal AddThrustLoads' force when the tank has enough propellant for the step. They must differ when the tank would run dry. And propellant mass must be unchanged after the nominal call.